Bulk-loaded answers such as open values of titles are shared within one session only while a statement still holds them. Once the statement ends they are dropped, so the next statement that asks for the same function and date repeats the whole pass over the tables. That happens even when nothing has been written in between, for example when a report's line reads its documents afterwards. The session should keep such a load for its later statements. It should read anew whenever the data may have changed: through its own write, another session's commit it can see, or a write that a failed block undid.

Today sharedLoad keeps a map from function and date to a SharedLoad holding the DatabaseState it was read in and a weak_ptr to the answers. Each call first erases expired entries. A lookup then returns the live answers only if the stored state equals stateOf of the handle. Since only a weak reference exists, the answers die with the last statement using them. A following statement always reloads, even at an unchanged state.

I want the session to hold a strong reference, so the load outlives its statement. The stored state already tells me whether anything moved, and I can use it to evict. The danger is a load read inside a write transaction. It may include uncommitted writes that a rollback then discards, and the comment I'm adding notes that such an undo moves neither the change count nor the data version. The state check cannot see that. So I check sqlite3_txn_state on "main". When it is SQLITE_TXN_WRITE, I keep only the weak reference, sharing as before. Otherwise I also keep it strongly. SharedLoad gets a kept pointer, an alive weak pointer, and an answers() accessor that prefers kept.

Since loads now live on, the map could grow. So on every call I drop every entry whose state differs from the current one or whose answers are gone, and the map holds at most one state's loads. With that, the found entry needs no separate state comparison. The header comment describing the sharing needs updating, and the test helpers need binds so the date can be a bind. A test should pin that a second statement reuses nothing after each of three events: the session's own write, another session's commit, and a write undone by a failed block. In every case title 10001 must show the receipt's effect correctly rather than a stale 10.